When approving a ceremony, the approver identity and role typed at the prompts are accepted even if they contain control characters. Those values end up in the approval record and get shown on other people's terminals, where stray control characters can act on the display. Both answers should be refused with a clear message when they hold a control character. An empty identity should still be refused as before.

Right now `ceremony_approve` asks for the approver identity with `required_answer` as its check, and that check only refuses an empty answer. The role prompt has no check at all beyond its "Approver" default, and the comment has none either. Any byte sequence the user types is carried into the approval. The CA init and cert issue wizards are getting the same guard on their name fields, so I want this command to match them. A shared refusal now sits in `core/cert/name.h` as `control_character_refusal`, and `shell/commands/name_input.h` provides `name_answer_check` for prompts.

For the identity I keep the emptiness rule and then defer to `core::control_character_refusal("Approver identity", answer)`. I rename the helper to `required_name_answer` so its name covers both duties. The role only needs the control-character test, so `name_answer_check("Approver role")` is enough there. I'm leaving the comment prompt alone because it is free text and not a name, though how it gets displayed probably deserves a look.

A test should check three things: an identity with a control character is refused with that message, an empty identity still gets "A value is required", and a role containing one is refused while the default "Approver" passes.